The VAcons and TotStru forms each carry their own copy of the rule that turns typed lowercase letters into uppercase in the Text1 field. The two copies can drift apart. Both forms should share one uppercase-typing behaviour, and a fix made to it should apply to both.

Today VAcons::eventFilter catches each KeyPress on Text1. If the text is a single printable character whose vb::UCase differs from it, it inserts the uppercase form and swallows the event. TotStru repeats the same check inside its own filter, next to its Combo3 and digits-only rules. I'll move the rule into a shared helper, scriviMaiuscolo, in history/maiuscole.h. It takes the line edit and the key event and returns whether it handled the key. Each filter then returns true when the helper does. A helper is better than a common base class because the two forms only share this one behaviour, and TotStru's filter still has to run its other rules afterward.

Keys the helper declines, such as digits, already-uppercase letters and control keys, must still fall through to vb::Form::eventFilter. In TotStru they must also reach the Text2/Text3 checks. TotStru's local tradotto goes to Lingue::tradotto, which probably needs checking. A test should type lowercase into Text1 on each form and find uppercase, and confirm that other input is unchanged.